Undo does not know what a run actually left each file as. When someone edits a file after a replace run, Undo can still overwrite that edit with the safe copy. Files the run reached but in the end did not change still keep a safe copy and a line in the undo list, so they show up as files to undo. The safe copy is also taken from the file on disk again, not from the bytes the run read and worked from. Undo should put back only files that still stand as the run left them, and should drop files the run left unchanged.

Today `BeginSafeStore` always makes the safe copy with `CopyFileUnflushed` from the original path. The pool task then flushes it, names it, renames it and appends its line to the undo list. What comes back in `CopyOutcome` is only whether it was stored, a record, the file id and the copy's path. Nothing ties a stored copy to the rewrite that follows it, and nothing records the state the run left the file in. So at Undo time the store cannot tell "changed by us" from "changed by someone later", nor remove entries for files the rewrite ended up not touching. `ClearUndoFolder` only knows about the list and its ".error" and ".restored" companions.

I'll add a ".changes" file next to the list, `notes_file()`. The rewrite appends a note to it before the file changes, and again afterwards if the change does not happen. Each note is keyed by the entry's `undo_file::EntryKey`, so `CopyOutcome` gains a `key`. Most undo list lines are appended in ticket order on pool threads. Rewriting them in place to mark a state would fight that ordering. A separate append-only notes file, written through a `GroupedAppend` and flushed per note, leaves the list untouched. The reading side can then match notes to entries by key. `NoteChanges` returns a `ChangeNoter` that waits on the shared future. If the copy was never stored, it refuses with `ENOENT` rather than writing a note that names no entry. It has to be callable from the flush pool's threads, so it captures the notes path by value and touches no store maps.

For the copy's bytes, `BeginSafeStore` takes an optional `content`. When the run already holds the bytes it computes the new content from, `WriteFileUnflushed` writes those, and the copy then matches what the rewrite worked from. Without `content` it falls back to the old copy, and the default argument keeps existing callers as they are.

`Void` handles a file the run did not change in the end. It has to be careful with copies it did not make. A file reached twice in one run gets the "first copy stands" outcome. That outcome must carry the existing key via `KeyOf`, but it must not be voidable, or a second hard link going unchanged would delete the copy the first link's change depends on. So I add `fresh`, set only by the task that actually made the copy. `Void` writes and flushes the void note first and unlinks the copy only after that. If the note cannot be written, it logs and keeps the copy: a list line with no copy is worse than a stray copy. After unlinking, it drops the id from `copies_` and `pending_` and the copy's path from `keys_`, and remembers the key in `voided_`. The list line itself stays; the reading side drops entries noted void when it reads the list.

Keys must survive settling. `SettleCopies` and `FileMoved` both go through a new `Settle` that fills `keys_` as well as `copies_`. `KeyOf` checks the settled map first, then a pending stored outcome. `ClearUndoFolder` must delete ".changes" along with the others, clear `keys_` and `voided_`, and fail, as it does for the list, if the notes file cannot be deleted. Copies are renumbered from 0, so leftover notes would speak of the new run's copies. The header, the list reader, the Undo standing check and the engine's wiring of `note_change` and `VoidCopy` change alongside this.

Tests should pin down the following. A voided fresh copy disappears, and its entry is gone on the next `ReadList`. A second reach of the same file cannot void the first copy. A failed void note keeps the copy. A noter over an unstored copy returns false with `ENOENT`. A copy made from `content` matches those bytes, not the file as it is now. Clearing the folder removes ".changes", and clearing fails if ".changes" cannot be deleted.